Sampling triangles into the height field is slow for large level triangles, such as big objects' footprints. Every sample of such a triangle is taken one at a time, although most land in cells the same triangle has already lowered. I want this sampling to be faster. It must still give exactly the same heights, to the bit, as the plain step-by-step sampling. The written and skipped counts must also match. Results are compared bit for bit elsewhere, so any drift would break determinism. A test should hold the fast sampling to the plain one.

RasteriseTriangle walks a triangle in rows. It steps t by dt and, within each row, s by ds from 0 until s passes (1 − t)·1.001. Each sample point is p1 + e2·t + e1·s. It maps each point to a cell through the origin and the kx, ky scales and lowers that cell when the point is inside the grid. It counts samples taken and samples written. For a level triangle every sample has the same height. After the first sample of the triangle lowers a cell, later samples in that cell change nothing, yet each one still pays the full per-sample cost.

I plan an SSE2 path for the case e1.z == 0 and e2.z == 0. Because the height is constant, sample order stops mattering and each cell needs lowering at most once. I can therefore find a row's cells four samples at a time and lower each cell once. I don't want to change how the points are computed, for example by stepping incrementally across a row. The sequence of s values must stay the one the plain loop produces by repeated s += ds. So I build that sequence once, cache it for the current ds, and evaluate base = p1 + e2·t in the plain order. The cell index is built with a shift of countr_zero(W), which assumes W is a power of two. That assumption needs checking at the call sites. When z ≤ 0, no sample can lower a cell, but taken still has to grow by the row's sample count.

The edge cases I care about are degenerate triangles (a point, a collinear line) and a vertex at infinity, which must still be skipped. Other cases are triangles wider than the grid, which have many lanes outside, and long thin slivers with one cell across many rows. Heights at or below zero, and cells that earlier triangles have already lowered, need covering too.

The test should feed RasteriseTriangle and the plain version the same sequence. That sequence is the hand-picked cases above plus about 400 random triangles, on a 256 grid with an offset origin, all into grids starting at 1e10. It should memcmp the two sample arrays and compare samplesWritten and trianglesSkipped. It must not compare samplesTaken, since the plain steps don't count it. Sanity bounds should ensure the run writes a meaningful number of samples and takes well over twice as many as it writes.